Recordsets cannot be saved to a file and loaded back. Calls made while a recordset is still running asynchronously also have no specific failure to report. Users need a dependable save/load round trip. Failures such as an unopenable file, a file that is not a recordset (or is a different version), or a failed write should come back as distinct, ADO-style error codes that callers can tell apart.

The errors namespace now has codes for a closed or open object (3704, 3705), an invalid connection (3709), wrong type (3421) and over-long data. Nothing covers file I/O or asynchronous execution. The new recordset file reader and writer must report three different outcomes. The file cannot be opened. The content is not our JSON format, or it carries another version (this covers archives and text from other programs). A write fails part-way while the previous file stays intact because of the temporary-file-and-rename approach. I am giving these the ADO numbers 3002, 3003 and 3004 rather than one generic code, so callers can react to each case. The new checkUsable helper also needs 3711 for "still executing".

The constants are grouped and commented like their neighbours. The file code has to use them consistently. A test should confirm that a non-recordset file yields kNotRecordsetFile and that a failed save leaves the old file untouched with kCannotWriteFile.